Guarded fills (coast into grass, grass into forest) in a filling loop's painter check the neighbour rules cell by cell on every blob, which is slow across long runs. The painter should get faster there while still matching PaintArea's count blob for blob. The test that compares the two on twin maps has to exercise this. Today it has a single third-class cell and only 150 blobs on each side of the mid-run grid change. That is likely too little to reach a faster path or to show that it agrees with PaintArea.

The test runs each fill pair on two twin states. One paints through PaintArea and the other through a BlobPainter. It seeds a diagonal of `to` cells, one kOpenWater cell at (20,20) and an out-of-map `to` cell. It paints 300 blobs, changes row 40 and cell (41,7) at blob 150, and calls GridChanged. In the painter I plan to build, after some number of unmapped blobs, a per-cell map of whether the neighbour rules allow turning. Only the guarded classes use it. PaintBlob then takes that map and turns cells without the per-cell rule check. The map goes stale when the grid changes, so GridChanged probably has to force a fresh count and a fresh map.

The test therefore needs enough blobs before the change for the map to be built. It also needs enough after the change for the map to be rebuilt from the altered grid. I double the run to 600 and move the change to blob 300, so both sides get equal length. The threshold must stay below 300 for this to hold, which I should confirm where the constant lives. One third-class cell hardly tests the map. I scatter kOpenWater over k from 2 to 64 in steps of 3, at column k*7%64+1. That spreads cells across the used square, so many squares are forbidden and a wrong map would show up.

The unguarded pairs, water into land and land into itself, still run the same loop. They confirm that the shared path is unchanged. The test must still pin exact equality of the counts per blob, and the header comment should describe the new coverage.